When "Report..." in the structure selection window cannot write the report, nothing tells the user, and an editor is still started on a file that may not exist. When no editor starts, the user never learns where the report went. A failed write should be reported as a refusal, and a written report should always say where it is, with or without an editor.

Today StructureSelectionModel::WriteReport ignores the return value of WriteStructureReport and passes back only the path. The model's header comment even says success does not matter. The dialog then builds the DefaultEditorCommand and calls StartDetached, throwing away its result. The model needs to return the path together with whether writing succeeded. I treat a zero return from WriteStructureReport as success. A small struct holding the path and a written flag keeps the call site readable. An empty path as the failure signal would lose the path, and the refusal message needs it. On failure the dialog shows a refusal naming the path and returns without starting an editor.

On success I want a status line. The dialog has no status bar, so it takes a sink, SetStatusSink, and CMainFrame passes SetStatusText through ShowStructureSelection. ShowStructureSelection probably needs a new parameter to wire the sink into the dialog. That still needs a look. The sink may be unset, so I guard the call. A test should cover three cases. A normal write records the plain "written to" status. With startDetachedAnswer false, the status gets the "no editor" suffix. With a directory sitting at the report path, the refusal text appears and no status is added.